Two plugin tests each keep their own copy of the same bookkeeping for "what the user saw". One is the component test that opens the editor for every shape of every example scene and cancels it. The other is the attribute/browser/figure editor test. Each copy formats dialogs the same way, installs a message echo, catches up on shown dialogs, clears the record and removes the echo. The copies have already drifted: one tags error lines and the other does not. I want one shared way to record this, so both tests read the user's view in the same way and new tests can reuse it.

In this test, each example scene gets its own `seen` vector and a `dialogs_seen` counter. There is a `catch_up` lambda that turns newly shown dialogs from `ui.script().shown()` into "[title | label/choice…]" strings through a local `describe`. A message echo calls `catch_up` and then appends the line's text. For each shape the test clears `seen`, calls `ask_shape` and then calls `catch_up` by hand. This explicit call matters: a dialog answered after the last message would otherwise be missing when `first_of_its_kind` looks for the expected first line. At the end of each file the echo is reset to nullptr. The editor test next door has the same machinery inside `user_scene`, with a `forget` that catches up before clearing, and it prefixes error lines with "error: ".

I am moving all of this into a shared `plugin_test::seen_by_user` that is built from the scene and the `ui_services`. It gives me `forget()` and `lines()`, and it resets the echo itself when it goes away. Here the echo can be reset in its destructor. A common base fixture would be another option, but these two tests set up scenes very differently, and a small object that any test can hold is simpler. The helper has to catch up on pending dialogs inside `lines()`, not only when a message arrives. Otherwise dropping the explicit `catch_up` after `ask_shape` would lose trailing dialogs. I still need to check how `lines()` handles that. I also need to see which error-line form the helper keeps. That matters less here, because this test reports errors separately from `messages().texts(kind::error)`. Declaring `seen` after `ui` and `s` means it is destroyed first, so its echo is gone before the scene it points into.

The other test's `user_scene` now holds the helper as a member, and its constructor and destructor only manage `set_services`. I am also adding a `with_active` helper there, because several cases repeated the pattern of selecting shapes and returning the root. The existing expectations stay as they are. Every shape's editor opens, its expected first line is met, a cancel leaves `scene_state` unchanged, and the set of editors met still covers every editor.